Event-stream broadcasts can reach clients out of order. Suppose a request handler on the server's I/O thread broadcasts a frame and then hands work to another thread, which broadcasts a second frame. Stream clients may get the second frame before the first. For state updates this means a client can end up showing an older state than the newest one. Broadcasts should arrive in the order they were made, whichever thread makes them. A stream's first frame should also reflect changes made while the stream was being opened.

Right now `Server::broadcast` wraps the text in a shared frame. For each open streaming session it calls `on_io` with a lambda that sends the frame. When the caller is already on the I/O thread, that post is queued behind whatever other threads posted in the meantime. So if a handler broadcasts "first" and then a helper thread broadcasts "second" before the handler returns, the helper's post can run first. The ordering is lost at the post, not in the sockets.

Giving each call its own post can't keep the order, so I'll put a mutex-guarded deque of frames on `State` with a `drain_posted` flag. `broadcast` pushes onto the deque and posts a single `drain_frames` only when no drain is already pending. The drain swaps the deque out under the lock, clears the flag, and then sends each frame, in order, to every streaming session from `open_sessions()`. It already runs on the I/O thread, so it calls `send_frame` directly. `broadcast` after `stopped` should return early so frames don't pile up.

`open_stream` currently takes its first frame already built. That means a change made between building the frame and marking the session as streaming can be missed. I'll have it take a callable and build the frame after `mark_streaming`, so any change made meanwhile is either in that frame or follows it. The server test's `/stream` handler needs updating to match.

The test opens a stream and then requests `/relay`. That handler broadcasts on the I/O thread, then starts a thread that broadcasts and joins it. The test checks that "first" precedes "second" in what the stream reads.